While the device-lines window is hidden, every received line still joins its list a moment later. Adding to that hidden list costs the main thread as much as the rest of the line's handling, and nobody is looking at the list. Hidden lines should simply wait and appear all at once when the window is shown.

Right now addDeviceLine appends to pendingLines_. If the form is visible, it flushes at once through addPendingLines. If the form is hidden, it starts a single-shot 20 ms timer, pendingTimer_, which flushes the batch into ListBox1 anyway. The timer only postpones the cost so the main window can show the received time first. Each flush into a long hidden list is still expensive, and it achieves nothing because nobody sees it. So the fix is to stop flushing while hidden: a hidden line stays in pendingLines_, and only the visible branch calls addPendingLines.

That makes the timer, its setup in buildLayout, its stop() in addPendingLines, the member, the forward declaration and the include all dead, so they go. The header comment on addDeviceLine has to describe the new behaviour. The lines must still reach the list when the window opens. I need to check that the show path (FormShow or similar) calls addPendingLines, and add that call if it does not. An empty pending list returns early, so showing the form repeatedly is harmless. A test should cover three things: lines added while hidden leave ListBox1 unchanged, however long we wait; showing the form adds all of them in order and selects the last one; and a line added while visible appears immediately.